The validator benchmarks only measure the default evaluation path. Running a model with compiled evaluation turned on has no timing or memory numbers, so it cannot be compared with the default, and regressions in it go unnoticed. Both the run-time benchmark and the heap-per-object benchmark should report the default and compiled configurations side by side.

Right now run_benchmark builds a model of state.range(0) objects and calls kova_bench_prepare, which initialises the validator and sets ports and parameters to default. It then times run_validator by thread CPU time under the single name "validator/run". Nothing in this path can switch evaluation mode, so the model always runs in the default configuration. I'll give kova_bench_prepare a bool that it passes to set_compiled_evaluation before initialize_validator, since the setting probably has to be in place before initialisation. That means every caller must change, including the memory benchmark.

For timing, a second range argument would also work, but RegisterBenchmark forwards extra arguments to the function. So passing a bool and registering "validator/run" with false and "validator/run_compiled" with true keeps the existing name and sizes unchanged and makes the compiled results easy to spot. The memory benchmark registers with Arg and Iterations(1), so there the flag goes in as range(1) under "memory/parsed" and "memory/compiled". Initialisation stays timed without the flag. A check should confirm that both modes produce the same run_validator result, so that the timings compare equivalent work.